UTF-8 encoding is written out by hand in several places: the office code, the text XML cleaner, the database UTF-16/CP1252 decoding and the shell JSON reader. The office and text copies only handle characters below U+10000. One correct encoder that every caller shares is wanted, so the copies cannot drift apart.

Each module has its own encoder. The office `detail::append_utf8` and the private copy in the `text` namespace have only three branches. Their last branch writes three bytes for any code point at or above 0x800, so a supplementary character would come out malformed. The office header even documents it as being for characters below U+10000. The database `append_utf8` and the shell `AppendUtf8` do have a four-byte branch, but they use different argument orders and names. I want every caller to use a single `::text::append_utf8(out, cp)` in a shared text header. Fixing the short copies in place would just leave four copies to maintain.

The JSON reader combines surrogate pairs and then encodes the result, and `Utf16Sink` builds code points up to U+10FFFF. So the shared function must handle four-byte output, or those paths regress. Once the office declaration goes, any remaining callers of `detail::append_utf8` need a look. `decode_escapes` reads four hex digits, so it stays within the BMP. Tests should cover:
- a JSON surrogate pair becoming four bytes;
- a lone surrogate in `Utf16Sink` becoming U+FFFD;
- the CP1252 0x80–0x9F mapping;
- an `_xHHHH_` escape round trip.